A1 cell references ("B12", "$b$12", "AD", "12") are parsed and formatted separately in three places: the xlsx reader, the sheet generator and the recording report book used in tests. Each applies its own rules for case, "$" and grid bounds, so the three can disagree on what a valid reference is. They should all share one implementation so that they accept and reject the same text.

The xlsx header today declares CellRef, parseCellRef and formatCellRef itself. Its source file carries its own kMaxColumns/kMaxRows and a private parseRowNumber. The generator keeps separate parseColumn, parseRow and columnName with its own kMaxRow/kMaxCol. The recording book's a1 helper uses isalpha and toupper and checks letter count and leading zeros but not the grid bounds. I am moving all of this into platform/cell_ref.h. The header keeps only a comment pointing there, and the reader calls parseRowDigits for the row "r" attribute. The generator needs only the plain upper-case form without "$", so it passes kPlainA1. The report book combines isCellReference with parseCellRef and formatCellRef.

Tests should pin down that the reader still takes lower case and "$", that the generator rejects both, that rows run from 1 to 1048576 and columns from A to XFD, and how leading zeros are handled. The old reader parse did not reject them, while the generator and the book did, so the shared behaviour should be stated.